When the 32-bit stack walk follows a frame-pointer chain, the saved frame-pointer slot of a chained frame can still be reported as an extra, uncertain return address if its value happens to pass the call test, for example a stack address with a call opcode five bytes before it. A slot the chain has already accounted for should never be reported as a return. Walks without a chain should behave as they do today.

PrepareCallStack takes a PrepareRequest with the stack range, the pointer size and an optional starting frame pointer. Following the chain, it marks the return address next to each saved frame pointer as certain. It also scans the other slots and reports any value that passes the call test, meaning the byte five below it is 0xE8, as an uncertain entry. The saved frame pointer is itself a stack address. If the stack memory just below the address it holds looks like a call, the scan probably reports that slot too, even though the chain has already shown it is a link and not a return. The fix is to skip, during the scan, every slot that the chain walk consumed as a frame link. I will not tighten the call test itself, because without a chain we truly cannot tell the two apart.

The test builds a stack where the value in the chained slot, outerFrame, has 0xE8 five bytes below it. Walking from innerFrame must yield only the certain retStart. The same stack walked without a chain must still report both retStart and outerFrame as uncertain. That pins the skip to chained walks and leaves unchained results unchanged.